Pressing Alt with a letter inside a dialog's text box can type that letter, when no access key in the dialog takes it. In the documents, Alt with a letter never types anything. Dialog boxes should behave the same way, so a mistyped or unowned access key leaves no stray character in the field.

TextControl::event currently drops key presses where Alt is held without Ctrl and the text is a printable character. It ignores the event so it never reaches the binding that would type the letter. Ctrl+Alt is left alone because some layouts report AltGr that way. That check is a helper in an anonymous namespace of the TextControl file, so nothing else can use it. Other text-typing widgets, such as the edits in dialogs, still let the letter through. I am moving the check into a shared IsAltWithText in core/AltKeys. TextControl will call it, and MainWindow::eventFilter will use it too.

In the filter, I swallow the key when it is Alt-with-text and the watched object types keys as text, according to TypesKeysAsText. That helper still needs checking, to confirm which widgets it covers. I put the test after the help-key handling and before the Ctrl+Tab document switching. Swallowing only keys with printable text should mean menu access keys still work, but I need to verify that. Tests should cover three cases: Alt+letter in a dialog line edit types nothing, Ctrl+Alt (AltGr) still types, and Alt+letter in a widget that does not type text is not intercepted.